The correlation sign helper returns the wrong sign for inputs with large 32-bit values. When the deviations from the mean are big, the accumulated products wrap and the sign flips. The sign should always match the true sum, for any int32 input.

Today fx_correlation_sign takes int64 means from fx_mean and accumulates each deviation product with wmul and wadd into an int64. From the names and from the failure, those two probably wrap rather than saturate. A deviation of an int32 from its mean needs 33 bits, so one product can already pass 2^63. A sum of several can too. Once it wraps, the sign I read from it can be the opposite of the true one. Saturating arithmetic would keep the sign of a single product but not of a sum of mixed-sign terms, so it does not fix this. Summing exactly is the clean answer.

I will make the accumulator an __int128 and widen each deviation before multiplying. Each product fits easily in 128 bits, and n products stay below 2^95, so the sum is exact. This does depend on the compiler supporting __int128, which I should check for our targets. The means and the early return for null or n < 1 stay as they are. A test should use extreme pairs such as x and y both {INT32_MIN, INT32_MAX}, which must give +1. It should also use the same x with y reversed, which must give -1, and constant data, which must give 0.